There is no way to make the render engine build every changed frame one particular way. It always picks the way itself: exact matching, one bounding box, a grid, a whole redraw, or an in-step search. So each test run only covers the ways that the current frames happen to trigger. The ask is that an environment variable, KESTREL_FRAME, force one strategy when it holds that strategy's exact name, and leave the choice to the engine otherwise. That way the whole suite can run once per strategy and prove that each one draws the same picture as a full redraw.

Today the engine picks how to build a changed frame from its own tallies. The mode it lands on is kept as the last mode, and the test access helpers can only check whether that mode was grid or box. Paths that the heuristics rarely choose get little coverage. The random-frame tests even assert that certain frames fall into the grid or box path, which shows how tied the coverage is to the heuristics. I want one override that the suite can set per run, so that every changed frame goes down the chosen path and is compared against a full redraw.

The override comes from the KESTREL_FRAME environment variable, not from a public API. Tests and tools can then set it without code changes, and the engine's normal callers are untouched. The parse has to be strict. Only "exact", "box", "grid", "whole" and "search" select a strategy. A missing variable, an empty string, a different case such as "Grid", trailing whitespace, or an unknown word like "ref" all leave the engine choosing. Being forgiving here would hide typos in a test matrix and make a run quietly test the default. I'll keep the parse in a small free function returning a strategy enum with a "chosen" value, so it can be tested without an engine.

This fits with pulling the frame-building bookkeeping out of the engine into a separate frame-state object. The test helpers then read the last mode there, and the text-parameter casts become a node accessor. The existing tests that cast the param pointer to KRE_TEXT_PARAM should use that accessor. The random-frame tests need a check that the last mode equals the forced name whenever the frame was not unchanged. For "search" they should instead check that the engine is not in step, since search matches nothing in step. The grid and box frame-count assertions only make sense when nothing is forced.

The main test is a table: each exact name maps to its strategy, and each near-miss maps to the "chosen" value, with a scoped trace that labels the unset case. Beyond that, the whole suite run under each value should still show cut frames equal to full redraws.